The Windows child-process runner decides by itself what a child's end means. A "fatal" flag tells it whether to end the JVM or just log an INFO line such as "Child JVM has been shut down (2).". The debugger proxy and the bootstrap JVM therefore can't learn how their child actually ended: exit code, timeout, output cut, or failure to start with the system error. The runner should report that outcome to the caller and leave the judgement to it. The bootstrap path must still end the JVM with clear fatal messages, worded as on POSIX, and the Windows tests must check the reported outcome instead of log lines.

Today `execAndReadStdOut2` and `runCommandLine` take an int `fatal` and return nothing. With `fatal` 1, several failures log FATAL and call `fatal_error_kill(1)`: a non-zero exit, a timeout, and `CreatePipe` or `SetHandleInformation` failing. A spawn failure logs "An error occurred while trying to spawn child process!" and then a FATAL line with the system text. Without the flag, the same events except a `SetHandleInformation` failure, which is fatal either way, become INFO or ERROR lines, for example "Child JVM has been shut down (3)." or "Child process did not finish within 10 seconds and was killed.". So the only record of how a child ended is the log. The tests reflect this: they grep `run.log` for "shut down" to learn exit codes.

The real problem is that one function does two jobs, running the child and deciding what its end means. I'll have the runner return a value describing the end and nothing else. That value is `ChildRun`, with an `end` of exited, signalled, timedOut, notStarted or unknown, plus `status`, `outputCut`, `failedStep`, `error` and `errorText`. The platform function becomes `runChildProcess`, and `runCommandLine` returns the same type. I considered keeping the flag and only adding a return value, but that leaves two places where the meaning of an end is decided. The bootstrap rules belong in one caller. That caller is `runBootstrapChild` in the bootstrap cache code, and it is the only place that should call `fatal_error_kill`. Its messages are "The JVM has been shut down (exit code: 7)." and "Failed to start a child process (Error code 0x00000002, ...". The first now matches the wording POSIX already uses.

On Windows, two helpers build the value. `withLastError` captures `GetLastError` and the `formatLastError` text. `ended` reads `GetExitCodeProcess`, or reports timedOut. When `SetHandleInformation` fails, the function now returns early, so both pipe handles must be closed before returning; the old kill path never needed to. If `GetExitCodeProcess` fails, the status is lost, and that is reported as unknown rather than as a guessed exit code.

There are a few edge cases. Exit code 259 equals STILL_ACTIVE. Because we only read the code after waiting, it is still a real exit code, and I'll test it alongside 0, 2 and 5. TerminateProcess from `terminateProcess` leaves exit code 1, and the caller should see it as a plain exited/1, as before. A cut at the output cap with a timeout should come back as timedOut with `outputCut` set. The cap line stays in the log. A program that can't start must leave the pid slot at 0 and carry ERROR_FILE_NOT_FOUND, with text starting "Error code 0x00000002, ".

Other code has to follow. The POSIX runner gets the same shape: `copyOutput` returns whether output was cut, `Child::outcome` maps the wait status, and `judge`/`judgeTimeout` go away. The header loses the `fatal` documentation. The debugger-proxy caller probably needs to log the outcome itself now, and that still needs a look. So do any other callers of `execAndReadStdOut2`.

For the tests, `execChild` drops `fatal`, returns `ChildRun`, and `runChild` can hand it out. The tests should pin exited/0 with no cut for normal output, and exit codes reported as they are. They should also pin timedOut with `outputCut` at the cap, and status 3 from `runCommandLine`. For a child killed by `terminateProcess`, they should expect exited/1. The death tests move to `runBootstrapChild`, and need to check exit code 3 and the new FATAL texts for both a non-zero exit and a program that can't start. Tests that only read output just lose the `fatal` argument.